The many-clients-with-faults load test now needs settings it never had to set before. It opens many sessions at once from one address, then checks every user's netmail at the end. It should keep passing and still prove that nothing is lost.

Today the test's settings give only the squish config, `maxPendingLogins 100` and `packetTimeout 2`, plus one user line per worker. All workers connect from one address, and many are pending at once before they log in. The pending-login limit already covers that crowd. The server also reads `maxPendingSessions`, and its default is probably lower than what `kWorkers` clients from one address reach. The final check lists every user's netmail. If the server by default shows netmail only to its addressee, that check would come up short.

I raise the session limit in the config to 100, matching the login limit. I don't shrink the worker count, because the test is meant to stress many concurrent clients. I set `netmailVisibility all` so the listing covers all users' mail, and I add a comment saying why. Other tests and the bench config need the same opt-ins, and the shared raw client probably moves to a common header. The test should still assert that every message survives the faults.